There are three separate table-picker hooks for the same dialog: one in the table editor form, one in the SQL script window and one in the stored-query generator. Two of them wrap the list-of-tables dialog with slightly different rules. Opening an empty selection behaves differently depending on which window asked. A single picker should be shared by everyone, so behaviour is consistent and tests stub one thing. Error messages should also pass title and detail separately, not glued together with a carriage return.

Right now TStoSQL::SceltaTabella and TIBQGenForm::SceltaTabella each define a predefinita() that builds an entry::TListTabForm, runs it and returns the chosen name. The TIBQGenForm version returns whatever tabellaScelta() holds even when it is empty. The TStoSQL version also treats an empty name as no choice. I'll move the hook onto TListTabForm itself as TListTabForm::SceltaTabella, keeping the stricter empty check, and have both windows call platform::hooks::di on it. ButtonTabellaClick already ignores an empty scelta, so its behaviour doesn't change. Keeping per-window hooks would just leave duplicate lambdas that drift apart again.

In this file, the comment in ensureApplication's neighbourhood that lists the real windows left alone by installaAgganci must name the single entry::TListTabForm::SceltaTabella instead of the two removed pickers. The hook installation itself probably needs checking for references to the old types. While here, guarded() should call platform::error with the heading and the detail as two arguments, matching the other call sites. That assumes the two-argument overload exists or is being added. A test should stub TListTabForm::SceltaTabella once and confirm that both calling windows receive its result.